The SIGTERM test for a game stuck in an endless level script sends its signal after a fixed wait. It cannot tell whether the script has actually reached its loop by then. The test should signal only once the script has provably started looping, so the test is reliable on slow or busy machines.

Right now the test hands e2e::run_game a plain number, 8, as its last argument. That is probably how long to wait before sending SIGTERM. On a loaded machine the game may still be starting up when the signal arrives, so the test would not be checking the "stuck in a level script" case at all. On a fast machine the wait is simply wasted. The check on exitCode being 1 and secondsAfterTerm being under 5 only means something if the signal lands while the script is inside its loop.

I'd rather have the script signal readiness itself. Its first statement creates a marker file named "looping" in the run directory, opened with file(…, "w"), and the next statement is while (true) {}. The last argument to run_game becomes that marker path, and run_game presumably waits for the file to appear before it sends SIGTERM. This means run_game's signature and behaviour need updating to accept a path instead of a delay; I still need to check how it does that and whether other callers pass delays. The path has to be safe to embed in the script string, and dir could contain quotes or backslashes, which is worth checking. If the marker never appears, run_game presumably still has its overall limit of 90, which stops the test from hanging.